Texts that come from requests, stored data, HTML documents and database rows are written into the server log exactly as received. A value holding line breaks or other control characters can forge or garble log lines. Every such text should reach the log in a logged form. The error page should still show the message escaped for HTML.

Today err_msg(const char*) logs "err_msg called with " plus the raw message. It then writes the page, escaping the message for it, and logs the raw text again before closeErrorPage. registry::reportEscaped also logs the raw `what`. Many callers elsewhere pass row facts, SQL statements, file names and element texts straight to wr_log. The cause is that wr_log trusts its input, so callers have to pass it the logged form. I keep the const char* entry point as a thin wrapper, so existing callers still compile. I add an overload that takes the page text and the logged text separately. A caller that formats a message around untrusted parts can then pass a log form made only of its own wording plus the logged pieces, instead of running logText over the whole formatted string. The suppression check moves into the overload, so the wrapper honours it too.

That wrapper passes the same string twice, so for plain callers the log line keeps the raw message. That still needs a look: either route it through logText or move those callers to the new path. Other files have to wrap their wr_log arguments, including the trace output in the table copy code and the HTML sinks. A trailing newline on an element's text should keep its own line end. Tests should check that a message with a newline or control character leaves one well-formed log line. They should also check that the page copy stays HTML-escaped and that suppression skips both the log and the page.